The test sources don't follow the project's formatting rules. Some test files put the header under test in its own block at the top instead of sorting it with the other project includes. Several system and Qt include lists are out of order. Some long initializer lists, loops and one-line blocks are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, and those rewrites show up as noise in unrelated reviews. The wanted outcome is tests that already match the formatter's output, with no change in behaviour.

In the connection-strings test, the first include is "export/database/ConnectionStrings.h", kept apart from the rest, and gtest comes after it. The formatter sorts includes within blocks and seems to have no main-header rule here. So the wanted form is gtest first and then one sorted block of project headers, with ConnectionStrings.h placed between common/WideText.h and export/database/OdbcConnectionString.h. The same pattern shows up in the ODBC connection test and the database-export test, and I'll treat them the same way. In the save-commands test, sqlite3.h and fstream sit in odd places among the Qt and standard headers. I'll move sqlite3.h into its own block at the top and put each of the other headers in sorted order.

The rest is line breaking. The kHostile array is hand-aligned in two rows. The formatter packs it up to the column limit instead, which is wider than 100 judging from the existing lines, and wraps the last element onto a new line. The KeysAndModules case entry now goes over the limit, so its string moves to a continuation line. The cases loop fits on one line once its single statement is joined to it. The range-for over the two driver choices wraps after the colon rather than inside the braced list. These are whitespace changes only, and the string literals must stay byte-identical, because the hostile names and the expected connection strings are the whole point of these tests.

I'm not going to hand-tweak the layout or add formatter-off comments. The aim is that a plain formatter run leaves these files alone, so the output the tool produces is the target. In the other files, the one-line `{ const DbError opened = ...; ASSERT_FALSE ... }` blocks get expanded to one statement per line. The `if (pick) pick(selection);` followed by an `else` is split onto separate lines, and the DatabaseExportJob initializer becomes one argument per line. All of that is the formatter's usual output.

Moving the includes could reveal a header that only compiled because something was included before it. ConnectionStrings.h now comes after gtest and WideText.h, so a hidden dependency in it would stay hidden rather than break. That is worth keeping in mind, but it doesn't stop the change. There is no new behaviour to cover with a test. The check is that the test suites still build and pass unchanged, and that running the formatter again makes no further edits.